Our nightly audits run `check --json` over large trees of WAV files, and every night every file is read again from start to finish, even though almost none have changed. I want to be able to pass last night's JSON Lines output with `--since` and have today's run reuse the reports of untouched files, check only changed or new ones, and list files that have disappeared. For that to work, two audits of the same tree must agree. Today error messages spell out the full path even when the file was named relative to the current folder.

Today CheckOne calls CheckFile for every found entry without an error of its own, and builds its JSON by dumping the whole object from CheckJson. Error text from EFOpenError, EReadError and a found entry's own error goes through ErrorBoxText unchanged, so it carries whatever path the platform put in it. "Warned" is found by scanning the diagnostics for a warning. When standard output has failed, CheckFiles returns at once, even if a summary was asked for. None of this allows a run to build on an earlier one.

The header for the previous audit is already settled. TPreviousAudit is built from a path and throws EFOpenError or EReadError. It offers Unchanged(File, Stamp), which returns the old line marked unchanged along with its exit code, warning flag, bytes and seconds. Md5 returns the earlier sample digest when the size and time still match. Gone is also available. StampOf gives size, mtime, inode and device. In CheckOne I take the stamp when writing JSON and ask Unchanged before reading the file. On a hit I copy the line and counters into the outcome and set State from Exit and Warnings. I am not checking the file again and diffing the results: the whole point is to avoid reading unchanged data. `--since` only makes sense with `--json`, because the reused object is a JSON line and plain reports carry no stamp. So I reject it otherwise as a usage error. A failure to load the earlier audit exits with ExitNoInput.

The stamp has to be in each object so that tonight's output can serve as tomorrow's previous audit. So I switch to WriteCheckJson, which takes the stamp and writes into a stream. A test must pin down that this produces the same bytes as dumping CheckJson, including nested lists and decoded bodies. "Warned" should come from Result.Warnings rather than a scan. Once the diagnostic limit drops warnings, the list no longer reflects the count.

There are several edge cases. The platform's messages quote the full path, so AsGiven replaces the quoted full path with the quoted name as given, and only when the two differ. Otherwise audits made from different folders would never match. If the size and mtime are the same but the hashed samples now differ from the earlier MD5, no normal writer did that. I add a DataChanged error at the data offset and bump Errors; this needs Hash to be passed through in TCheckOptions. Gone files can only be known after a complete run. So I emit them as objects with "gone": true, and only when the run was not interrupted, output did not fail and Out is still good. An interrupted run stays usable as a previous audit. A folder that cannot be read gets its own UnreadableFolder state instead of counting as an unreadable file.

A few smaller changes go along with this. `-0` without `--files-from` is now a usage error. If fewer worker jobs start than requested, a warning reports how many and why, using Report.JobsRefused. The summary gains a "N files gone since the previous audit" line, and it is still printed when the user asked for it even if standard output failed.

Tests should cover the following. A two-night audit where the earlier objects are marked so reuse is visible: unchanged files come back as their old lines, a changed file with an error and a new file are checked, the deleted file is listed at the end, and the exit code is 1. The streaming JSON output must be byte-identical to the dumped object. The diagnostic limit must keep every error and count each severity. The summary must show the folder that could not be read as a separate clause.